The editor has no undo or redo, so any edit to the loaded program, whether made from a list window or the program header, cannot be taken back short of reloading the file. Undo and redo should sit at the top of the Edit menu and step across edits made anywhere.

Today the main window owns the header, the list window, edit and print commands, but nothing remembers earlier states of the program model. Every command already ends in MdiForm1::ShowList, and the header emits programChanged when it edits the program. Those are natural capture points, so I'd rather take one snapshot of the model there than teach each command in EditCommands to record its own inverse. The history object needs the model and the texts. I keep it as a member next to the other helpers and expose it through a history() accessor like header() and printCommands(). A forward declaration of UndoHistory in this header is enough.

Some edge cases. Opening a file must reset the history so undo can't jump back into the previous document. A save that succeeds marks the saved point. Restoring a state has to rebuild every window, so restored connects to ShowList. That means capture on a state that has just been restored must not create a new step. A test should show that one command gives exactly one undo step, that undo followed by redo round-trips, and that open clears the history.